The bridge client's tests each keep their own way of picking a loopback port for a private bridge. Some probe a fixed range derived from the process id, and one asks the kernel. The tests should all pick ports the same kernel-chosen way from one shared helper, so collisions and duplicated code go away.

In this file, BridgeProcess falls back to a file-local freeLoopbackPort when no listenPort is given. That helper opens a StreamingSocket listener on port 0 at 127.0.0.1 and returns the bound port, or 0 if that fails. Two other test files instead loop up to 100 times over candidates in 40000–59999 computed from getpid(). Those ranges can collide with each other and duplicate logic. The kernel-chosen approach here is the better one, so I'm moving it into the shared test support header under varnibox::test, beside keepAudioPipesInTestHome. Its comment there should note it never returns the editions' 8005/8006.

Here I just delete the local copy and call test::freeLoopbackPort. Behaviour is unchanged, including returning 0 on failure. The other tests should keep asserting the port isn't 0.

The probe socket closes on return, so another process could grab the port before the bridge binds it. That risk already exists today and stays. The existing bridge tests passing is the check.